The type-name column's comparator relies on POSIX `strcasecmp` from `<strings.h>`, which ties this code to Unix and blocks builds on other platforms. Name ordering should stay case-insensitive ASCII and keep returning -1, 0 or 1, using a portable comparison instead.

Right now `TMethodesTypeNomTypeEtClasseChamp::Comparer` calls `strcasecmp` on the two `Nom` strings and folds the result to -1, 0 or 1. The `<strings.h>` include is the only reason this file depends on POSIX. Several sibling comparators in the objectdb code have the same dependency. The web server code leans on `stat`, `localtime_r` and `getservbyname` in the same way. So the whole effort is about routing system-specific calls through portable helpers. Here I switch to `ComparerSansCasseAscii` from `foundation/text/comparaison_ascii.h`. It takes the strings directly, with no `c_str()`, and I cast its result to `int8_t`.

That cast is only correct if the helper returns exactly -1, 0 or 1. I need to check this, because several of the other call sites also pass its result straight through. The helper has to fold ASCII case the same way `strcasecmp` does under the C locale. Otherwise the sort order of existing arrays could change. Tests should cover these cases:
- equal names that differ only in case give 0;
- a prefix sorts first;
- names around non-letter characters such as '_' keep their previous relative order.